When the Unicode library fails to decompose valid text, NFKD normalisation throws std::bad_alloc, so the failure shows up as a bogus out-of-memory crash. The BIP39 mnemonic derivation should report that failure as an ordinary derivation error, the same way the other derivations do, so callers can handle it.

Right now deriveBIP39Mnemonic calls nfkd on the secret and on the passphrase and uses the SecretText results directly. It appends the normalised passphrase to the "mnemonic" salt. nfkd now returns Result<SecretText>, so this function has to check both results and return std::unexpected with the error if either one fails. Otherwise it moves the normalised secret into a const s and takes the passphrase view from the held value. I do not use nfkdOrAsIs here. That fallback is for look-ups and prompts. Silently deriving from unnormalised text would give a different mnemonic for the same input, so a derivation has to surface the failure.

I normalise both inputs before building anything, so no partial salt is left behind. I also keep the move out of the Result cheap. deriveDerivationSalt and expandEntropy get the same pattern. Tests that call nfkd must now assert that the result holds a value. The BIP39 test should probably still pin the known-answer mnemonics, with and without a passphrase, unchanged.